Building a line list from another list in a chosen order means appending the lines one at a time. For large directories this is slow, because the lines are read from all over memory. The wanted outcome is a quick way to make a new list that holds another list's lines in any given order, repeats allowed.

It matters because the sort and the reading of file names rearrange big lists, and that time adds up. The result must match the source line for line, including empty lines and lines given more than once.

Today a reordered copy is made by appending each line. Each append grows the byte and end storage in turn, and the source is read in scattered order. I will add LineList::gathered(from, order). In the common case it writes every end offset first, extends the bytes once, and then memcpys each line into its slot. The memcpy is skipped for empty lines. With many lines, it splits the copy between this thread and startOnSecondCore, since the time goes in waiting for memory. A list whose byteSize reaches endRange falls back to reserve and append, so those ends are still noted apart. An empty order returns an empty list.

The test should pin down the order exactly, both with a few lines and with enough lines to take the two-core path. It also needs empty lines, lines of many lengths and repeated indices, because the order mixes a backward pass over every other line with a forward pass over every third. An empty order must give size 0.